The tag editor gives no sign of which tags a file carries. A file with an ID3v2 tag looks the same as one with only ID3v1, or with no tag at all. Its text fields also keep the short ID3v1 lengths, even though an ID3v2 tag can hold longer texts.

Remove only ever deals with the ID3v1 tag. The user cannot also drop the ID3v2 tags, and cannot decline to.

Wanted:
- A line below the fields naming the current file's tags, such as "Tags in the file: ID3v1 ID3v2.3", or "None" when there are none.
- Longer fields when the file has an ID3v2 tag.
- Remove asks once, for all selected files, whether ID3v2 tags go too. No is the default and Cancel does nothing.

At present the editor builds its BulkTagEditor from `services.files` alone. `ShowCurrentFile` clears the fields, works out the path from the current folder and list item, and asks `editor_.Show` for the fields. If the file is not valid it warns the user, then fills the fields. `Remove` runs `tags::RemoveSeries` over the selected paths and clears the fields when that returns true. `Save` writes the series and shows the changed count, and nothing else. So nothing on screen says which tags a file has, and Remove has no way to touch the ID3v2 tag.

To know about ID3v2 at all, the bulk editor needs the ID3v2 service, so I pass `services.id3v2` into its constructor. `Shown` probably needs to report `id3v1` and `id3v2Version` next to `exists`. A shared `tags::TagKindsText` turns those into the text. I add a QLabel, `tagKinds`, under the fields in `TagPanel`. It reads "Tags in the file" plus the kinds, or the NoTags text when the string is empty, and it is cleared when the file does not exist. `FillFiles` clears it too, so a folder change does not leave a stale line.

Field lengths follow the tag. `SetFieldLengths` picks the ID3v2 table when `id3v2Version > 0` and the ID3v1 table otherwise. I set each max length to the larger of the table value and the text already in the field, because Qt's setMaxLength would truncate existing text. That would matter only if a field still held text when the lengths change, but `ReadCurrentFile` clears the fields before it sets the lengths.

The path logic is needed in several places, so it moves into `CurrentPath`, which returns an empty string when there is no current item. The body of `ShowCurrentFile` becomes `ReadCurrentFile(bool tellNotValid)`. An empty path yields a default `Shown`, so the label and lengths still reset.

After Remove, the current file may have lost only one tag and still hold the texts of the other. So instead of clearing the fields I reread the file with `tellNotValid` false, which avoids a second warning right after the removal. After Save, a file that had no ID3v1 tag now has one. I refresh only the label there, because the fields already hold what was written.

The question before Remove lives in `PartsToRemove`. With no ID3v2 writer, or when none of the paths has an ID3v2 version, it returns `TagParts::Id3v1` without asking. Otherwise it asks once, with No as the default, because an ID3v2 tag may hold pictures and other texts the fields never show. Yes maps to `Both`, No to `Id3v1`, and anything else to nullopt, which aborts before any file is touched. `RemoveSeries` then takes the parts. Its result is deliberately ignored, since failures were already reported through `GoOnAfter`. Elsewhere I still need:
- the text ids `TagsInFile`, `NoTags` and `AskRemoveId3v2`;
- `kId3v2FieldLengths`;
- `Id3v2VersionOf` on the bulk editor;
- the `tagKinds` member in `Controls`.

Tests should cover three things. First, the label is empty before a file is chosen and then shows "ID3v1 ID3v2.3", "ID3v1" and "None" for the respective files, with no messages raised. Second, the max lengths switch between the two tables. Third, Remove asks exactly once across several files: Cancel leaves every file unchanged, No strips only ID3v1, and Yes strips both. A selection with no ID3v2 tags should get no question at all.